The comment above the per-processor operation types in the disassembler header is vague. It says "the other two add names and entry points", so readers cannot tell which operation reads the image and which writes the context. They also cannot tell that only makeLabels adds names. Nearby inline helpers are crammed together without spacing. This makes the header harder to read.

The current comment before DecodeOperation, MakeLabelsOperation and FormatOperandOperation says "decode and format read the image and the names, the other two add names and entry points". Only three operation types stand right below it, though. "The other two" probably means makeLabels plus whatever adds followThread entry points, but someone reading the header cannot work that out. "format" also does not match the real name formatOperand. I want to reword it so each operation is named. It should say that all of them work on the run's Context, whose processor it is. It should say that decode and formatOperand only read the image and the names, which fits their const Context& parameters. It should say that makeLabels adds names and followThread adds entry points. Whether followThread is an operation type declared further down is something I still need to check before naming it this way.

While I'm in the file, I'll put blank lines around templateText. Right now it sits directly against decodeOneByte and the shortBranchTarget comment. Nothing here changes behaviour, so no test is needed beyond the code still building.